The office engine decides when to give LibreOffice a fresh start by measuring its memory after the first piece of work. If that first document is huge (thousands of pages), the office keeps that memory for good, the baseline ends up inflated, and later growth never triggers a restart. The first job's footprint should only count up to what an ordinary first job leaves behind.

Today recycleIfGrown takes the office's resident memory at the first call, stores it in mBaselineKilobytes and returns. Every later call compares against that baseline plus recycleGrowthKilobytes. Because the office never returns the memory of a very large first document, that one reading can sit far above normal, and the engine then effectively never recycles. What I need is a reading from just after start, before any work. I take it where a session comes into being: in session() after rememberOffice, and in adoptRestarted when a restarted session is adopted rather than discarded. The first baseline then becomes the lesser of the current resident size and that start reading plus a new firstWorkKilobytes setting, which defaults to 192 MB against the roughly 140 MB an ordinary first job leaves. If the start reading is zero, meaning not measured, I keep the old behaviour. I also drop the early return, so a first job already over the cap can recycle at once. shutdown clears the start reading next to the baseline.

The settings header needs the new field and an updated comment on recycleGrowthKilobytes, plus the member for the start reading. <algorithm> is needed for std::min. The test should check both cases with one run at 48 MB growth: with the ordinary cap, no fresh start; with a cap of 1 kB, one fresh start. The earlier keep and no-keep rows should still pass.